The settings panel keeps its own hand-written list of every control just to know how many there are. That list repeats the lamp set, so adding or removing a status lamp means editing two places, and they can drift apart. The control count should follow the lamp count automatically.

Right now an enum, TPanelControl, names each control in panel order: five label-and-list pairs (port, baud, parity, data bits, flow), the DTR and RTS boxes, then four lamp-and-label pairs (Tx, Rx, DSR, CTS). Its Count member gives 20, and kPanelControlCount is the only thing derived from it here. The lamps are probably also counted elsewhere through kLampCount, so the lamp list is written down twice. I will drop the enum and define the count as five list pairs plus the two boxes plus two entries per lamp. With four lamps that still gives 20. I prefer this to keeping the enum and adding a static_assert against kLampCount, because the enum's member names would still have to be edited by hand.

I still need to search the project for any other use of TPanelControl members, for example indexing into the TPlace tables, and replace those with plain offsets. The TPlace arrays must keep exactly kPanelControlCount entries in the order the new comment describes. A test should check that the count matches the size of the place tables and that the one-row layout positions are unchanged.